Laying out a paragraph costs more than it needs to. Each piece of the paragraph is fetched again through a callback, even when the layout manager has already read the whole paragraph, and the font metrics are rebuilt for every paragraph. Reuse what the manager already has, so layout gets faster without changing what is drawn.

Today the layout input gives the fragment a `text(start, length)` callback, and both `placePieces` and `splitEstimate` call it for every span they shape. In `layout`, the fragment also builds a `QFontMetricsF` from `input.font` only to read the ascent and descent. When the manager has already pulled the paragraph's content, for example while finding its direction, each of those callbacks goes back to storage for text it already holds. I'll let the input carry the whole content and add a `read` helper. `read` uses the content only when `contentLength > 0` and the content's length matches exactly. It returns the whole string when the full range is asked for, and a `mid` slice otherwise. Any other case falls back to `text`, so a manager that doesn't fill the content keeps working.

The font's ascent and descent are optional fields that default to -1. The fragment uses them only when both are non-negative, and otherwise falls back to building the metrics as before. The manager side, filling `content` and the metrics (probably in `setDefaultFont`), still needs a look. A test should check that layout with the content prefilled gives the same pieces as the callback path. It should also cover a content whose length doesn't match, which must fall back to `text`.